The recovery-sweep fault-injection test keeps its own copies of helpers that other injected and sweep tests also need. It decides which calls get EINTR from its own short list, which can drift from the list the conversion tests use. It builds the recovery directory and fixes its permissions by hand, and it decodes raw wait statuses. It also converts paths to wide strings even though the storage API takes plain UTF-8 strings. The test should rely on the shared test support, so that every injected test agrees on which calls are interruptible and on how a killed child is reported.

Right now this test has a private Interruptible that returns true only for OpenAt, Pread, Fsync, Flock and Fcntl. The conversion fault test has its own, longer version. That one also covers Open, Read, Write, Fstatvfs, Fstatfs, MkdirAt, RenameAt2 and LinkAt, and it carries the note that the stat family, unlinkat, realpath and getcwd never return EINTR on Linux. Two lists for one fact will drift. The fault header now has a single Interruptible next to CallName, so the wrapped-call table and the EINTR decision come from the same place. I'm dropping the local switch and calling fault::Interruptible in the loop over recorded calls. The effect is that any recorded call in the wider set now also gets EINTR injected, along with EIO, EACCES and EROFS. That is the point: a retry loop missing in the sweep should not go unnoticed just because this file's list was short.

The World setup creates recovery_dir() itself and chmods both the state subdirectory and the recovery directory to 0700. That repeats knowledge of the on-disk layout and the required modes. A shared helper that takes the state root keeps the test honest if the layout changes. It also lets me drop the storage/paths.h include, which was probably only here for that layout and for Utf8ToPath.

The storage entry points now take the UTF-8 std::string directly. So the temporary-output target in World becomes output(leftover.output) with no wide-string conversion. The sibling sweep test does the same for CreateTemporaryOutput and PublishTemporaryOutput, and the conversion test compares published_path against a plain string.

The child-process helper changes too. The method that sends a signal is now Signal rather than Kill, which fits better because it only delivers the signal and Wait is a separate step. Wait now reports a signal death as 128 plus the signal number, the way a shell does. The check after a killed sweeper therefore becomes ASSERT_EQ(status, 128 + SIGKILL) instead of the WIFSIGNALED/WTERMSIG test, and sys/wait.h goes away. One edge case needs care: a child that exits with code 137 on its own would look the same. The children here return 0 or 1, so that ambiguity does not come up. The killed conversion in World needs the rename, and the sibling sweep test changes the same way.

For tests, EveryCallFailingInTurn should still pass with the broader EINTR coverage. Each sweep call that can be interrupted has to retry, not leave leftovers behind or remove the wrong ones. KilledAtEveryCallTheNextSweepFinishes has to see the child reported as 128 + SIGKILL, then Check(false, true) before the clean sweep and Check(true, true) after it. Setup must still produce a recovery directory the sweep accepts.